Saving the result list over an existing file is not safe today. The chosen file is emptied the moment the export starts. If any write then fails (disk full, device gone), or another program holds the file, the user loses the previous list and is left with a truncated one. An export should replace the chosen file only when the whole list has been written. After any failure the old file must stay exactly as it was, with no leftover temporary file beside it, and the user should see the write-failed error.

Right now `WindowsBatchFiles::createExportFile` opens the export path with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, and hands it to a local `FileByteSink` that writes straight into it. So the old contents are gone before the first byte is written, and a failure partway leaves a partial file. Truncating in place can't be made atomic, so I'll write to a separate file and put it in the chosen file's place only when told to. The export interface becomes a `ReplacingFile` with `write` and `commit`. The Windows implementation moves to its own `createReplacingFile` in `batch/win/replacing_file_win.h`, and this file just forwards `exportPath_` to it.

`exportResultList` has to call `commit()` after `writeResultRows` succeeds. A failed commit gets the same `kWriteFailed` message. The `BatchFiles` comment, the fakes (`FakeBatchFiles`, `ChosenOnceFiles`) and the header all need the new return type. The fake should keep `exported` untouched until commit. An object destroyed without a commit, or whose commit fails, must remove its temporary file. That cleanup probably belongs in the replacing-file code and still needs checking there. One awkward case is another program that holds the target open and allows writing but not deleting, so the replace fails. The window test should open the file that way, expect `kWriteFailed`, find the old contents intact, and find only one entry left in the folder.